The benchmark's per-frame draw timings understate the real cost when the renderer keeps draws and draws them later. Any work still waiting when the clock stops is left out of the measurement. Timings should include every draw that was issued inside the timed region, so the numbers can be compared and trusted.

Right now `MsPerFrame` runs one warm-up frame. It then times five batches of `frames` calls and keeps the best per-frame average. The stop time `t1` is taken right after the last `frame()` returns. If the render layer keeps draws and draws them later, some of that work can still be waiting when `t1` is read. The warm-up's leftover draws can also spill into the first batch. Both effects make the numbers look better than the real cost.

I plan to add a flush step, `FinishDrawing`, in its own header, `platform/render_finish.h`. I will call it after the warm-up and again inside each batch, before `t1`. Flushing after every `frame()` instead would add per-call overhead to the timing and hide any benefit from grouping draws. The other timing harnesses need the same call after each timed draw section, before their clock reads. A test should check that no draws are still waiting when the clock stops.